The preview tests check the timeline bar and the frames the show draws, but nothing checks what actually reaches the window. The presenter draws on its own thread with its own context, so a frame could be drawn and still never make it on screen, or land on screen wrong. I want a test that reads the real window back from the X server and confirms it matches the frame on show, pixel for pixel above the bar, with the bar drawn along the bottom. This should hold both when the show is paused and while it plays.

Today the preview tests can compare rendered frames and inspect the bar's GL state, but they never look at the window the way the X server holds it. Since the presenter has its own thread and context, a bug in handing frames across, or a stale buffer, would go unnoticed. So I need a way to grab the window's pixels from outside GL. I add a `windowScreenshot(SDL_Window*)` declaration next to the XServer helper, returning an empty Image when the read fails. That is why the test asserts the width and height first: an empty image should fail there, before any pixel is compared.

The comparison runs only over the rows above the bar, `frame.height - barHeight`. The bar covers the bottom and should not match the frame. I count differing RGB triples with `std::equal` over three bytes, since the screen image may have a different stride or channel count than `tools::RgbImage`. A black window would also match a black frame, so I add a `litPixels` check (more than 1000) to make sure the comparison tests something real. I also check that the bar's backdrop, sampled at a third of the width on the bottom row, is not pure black, so the bar is known to be drawn.

For playback I press space, run for half a second, then call `presenter->finish()` so the presenter catches up before I compare. More than 20 frames should be drawn, and `framesShown` should grow by at least as much as `framesDrawn`, meaning no drawn frame was skipped on screen. After that the screenshot should match `frameOnShow` exactly. The test relies on `framesShown`, `finish()` and a `framesDrawn` counter. Whether they all exist yet, and what they count, still needs a look.